Each metadata entry read from a gamelist or Pegasus metadata file currently holds eleven separate QString members: path, name, date, developer, publisher, genre, players, rating, image, thumbnail and marquee. Large libraries can hold many thousands of entries, and all of them stay in memory, so per-entry overhead adds up. The stored entries should be compact and read-only, with their text packed together. Parsing should still fill fields one by one, and callers should still be able to read every field, the year and the description exactly as they do today.

Both readers build a game field by field. The Pegasus reader keeps one working entry per block and maps keys such as "developer", "assets.boxfront" or "assets.wheel" to member pointers through fieldOf. When a block ends it copies the entry once for each listed file, setting path each time, and then resets the entry. The gamelist reader does the same with XML tags. Both write straight into a struct with eleven QString members and push that struct into the result vector, so each stored entry carries eleven independent strings.

I am separating the mutable builder from the stored form. The builder is a plain struct, MetadataFields, with the same QString members and the description form, offset and length. It keeps the member-pointer tables in both readers working with only a type rename. GameMetadata then becomes a compact value built from MetadataFields. It concatenates the texts into one squeezed QString, records a quint16 end offset per field, and returns QStringView accessors. A static_assert keeps it at 64 bytes or less. I am not replacing the member-pointer lookup with setters on the packed type. Appending into a packed buffer out of order would be awkward, and building once at the end fits how both readers already work.

Here, the Pegasus reader's game becomes a MetadataFields. It is reset to a fresh one after each block, and each file's copy goes in with emplace_back so the converting constructor runs. The gamelist reader changes the same way. One edge case is the 16-bit offsets. Each field is cut with left() against the space remaining below the quint16 maximum, so an oversized entry loses trailing text and the offsets cannot overflow. Empty fields get zero-length slices.

Callers have to change. Index building now passes QStringView to nameKey and converts path with toString. year() calls date(). The tests read fields through the accessors and build match fixtures from MetadataFields. Those tests should confirm that every field and the description still round-trip for both formats, and that repeated file lines in one Pegasus block each get the right path.